The parameterized online-match line tests name their lambda parameter with a single letter, `t`, and the name generator's parameter `info`. Other parameterized online test suites have the same short names. A one-letter name says nothing about what it holds, and it is harder to grep for and to tell apart in the longer check bodies. The case lambdas should use a descriptive name for the fixture they receive, and the generator's parameter should follow the same style. Test behaviour, case names and the expectations must not change. This is a readability cleanup only.

In the MatchLines suite, every LineCase but the last carries one or two generic lambdas taking `auto& t`. One is the check that runs after the lines are served, and one case also has a setup step, the one that presses F8 before chat arrives. Inside, `t` reaches the fixture: `t.match()`, `t.well()`, `t.view()`, `t.online`, `t.run(...)` and `t.key(...)`. The suite's name generator takes `const auto& info` and returns `std::string(info.param.name)`. All of this works. The only problem is that `t` is opaque, and in the larger checks it shows up as many as six times in a few lines, next to locals like `sounds` and `shown`.

I want to rename `t` to `test`, because that is what the object is: the running fixture, probably `OnlineMatchTest` or a subclass, given the `MatchLine` alias that follows. Other suites that use this pattern, such as HostileMatch, DroppedLink and Ends, should get the same rename so the lambdas read the same everywhere. I considered writing the concrete fixture type in place of `auto`. That would tie every lambda to one type and lose the generic form these case structs seem built around, so I am keeping `auto&` and changing only the name.

I also want to rename the generator's `info`, and `row` fits. Each value is one row of the parameter table, and `row.param.name` reads naturally. The returned string stays `std::string(...param.name)`, so the generated test names do not change.

There are a few spots to handle with care. The empty-check case uses an unnamed `auto&` parameter, so it has nothing to rename and stays as it is. In the first chat case, `test.online->template findChild<QLabel*>("ChatRecieve")` has to keep the `template` keyword, because `test` is still of a dependent type inside a generic lambda. Nothing inside these lambdas is already called `test`, so shadowing is not a concern. The locals `shown` and `sounds` keep their names. Free helpers like `cellsInRow(test.well(), 19)` and `text(shown)` only see their argument expression change. In the Ends suite I need to watch a lambda body like `test.serve({"LOOSER"})`, where the line gets longer and may break a column limit, so the formatting there needs a look. Elsewhere, in a ProgramTest, a local `windows` that holds the top-level widgets could be renamed to something closer to its use. I will keep that separate in spirit, because it is an ordinary local and not a lambda parameter.

Every expectation stays exactly as it is. That covers the string "bob says: hi", the interval 3700 with its "100 x 7 + 3000" note, the 6000 interval, the GegnerHeight values of 510, 600, 0 and 210, HoleLineCount, Level 3, and the FieldSharing flags. The served and expected lines stay the same too, such as "NOCHAT" and "SEND FIELD". Only identifiers change, so no new test is needed.

To verify, the suite has to compile, which catches any `t` I missed, since no other `t` remains in these scopes. It should then list the same parameterized names, such as the ones ending in /ChatShowsWhatTheOpponentSaysUnderItsName and /EmptyAndCutLinesAreIgnored under the Online/MatchLines prefix, and pass with the same results as before. A search for `auto& t)` across the online test files will show whether any suite still uses the old style.